When the server answers but sends no file body, the reason a row shows depends on which download method fetched it: one method says "服务器的应答没有内容", the other "服务器没有送来文件内容". It is the same failure, so it should read the same under either method, with the same words and the same row status. Lists saved by earlier versions still carry the old reason code for the first method's case, and those rows should read the same way too.

Today FailureReasonCode maps TransferOutcome::Empty to its own reason, kEmptyAnswer, named "empty-answer", with its own words and RowWord::EmptyAnswer. The other method reports a body-less transfer as a TransferFailure with FailureKind::None, and that goes through the kind reasons instead. That is probably the reason named "no-content", which carries "服务器没有送来文件内容" and also RowWord::EmptyAnswer. I still need to check that. So the same situation yields two codes and two texts. Rather than make kEmptyAnswer's words match, I'd drop it and have the Empty outcome return whatever FailureReasonCode gives for TransferFailure{FailureKind::None, {}}. Then the two paths can't drift apart again, and the behaviour is defined in one place.

Saved lists still hold "empty-answer", so reasonNamed has to keep understanding it. The simplest way is to rewrite that name to "no-content" before the lookup, with a comment saying why the alias exists. Unknown names still fall through to nullptr and RowWord::OtherFault as before. The None failure has an empty message and no host, so nothing extra leaks into the words. The test should build a TransferResult with outcome Empty and status 200. It should check that its code equals the FailureKind::None code, and that both that code and the literal "empty-answer" give the words "服务器没有送来文件内容" and RowWord::EmptyAnswer. The test file will need InetTransfer's header for TransferResult.